Check boxes need to behave more like the other controls. Today a check box has no hint, so the options screen cannot explain what a box does when the mouse rests on it. Its caption is painted over the bare key colour, which leaves a dark fringe around each letter on a window. The check box also cannot be placed on a chosen control layer. Finally, it reports no caption or hint text to the text-fit checks, which buttons and windows are now getting. Without this, cramped or clipped check box captions go unnoticed.

Today TDXCheckBox takes only an owner. It builds one sprite and paints in Paint(). That method sizes the surface, blits the frame image for the current state, and calls PaintCaption with the frame width plus 3. PaintCaption builds the font from the theme inline, sets BrushClear and writes the caption. Nothing is drawn under the caption first, so its soft edges blend against whatever the surface holds. Over the key colour that is black, and the letters get a dark fringe on a window. There is also no hint, no layer argument and no TextRooms override.

For the fringe, the caption has to blend over the real backdrop. I copy the piece of the window's client background that sits under the box into the surface before the frame and caption go on. To do that I need the window the box stands on. I add WindowUnder(), which walks FOwner->FControls for visible TDXWindow sprites below the box's depth whose bounds hold the whole box, and keeps the highest such window. The window side needs a DrawBackdrop that renders its client and blits the requested area. That means DrawClient has to become const. If no window is found, painting goes on as before. Boxes that only partly overlap a window are left alone, because a partial backdrop would be worse than none.

For hints, SetHint stores the text and lazily creates one TDXHint. Its OnBeforeShow sets the caption and places the hint beside the box. EnableHint toggles it and hides it when disabled. The hover zone should not be the full FWidth, since a wide box with a short caption would show the hint far from the words. AttachHint attaches the hint to the box and then trims FHintRect.Right to the frame width, the gap and the measured caption width. The result is clamped between 1 and FWidth, with a floor of 1 for FWidth itself. The rect depends on position and caption, so AttachHint runs from SetLeft, SetTop and Paint. Paint covers caption and font changes. The destructor goes out of line as a default, so the header can forward-declare TDXHint inside a unique_ptr.

The frame width used to come from whichever frame was shown. I switch to a FrameWidth() helper that reads frame 0, on the assumption that all check box frames share a width. The 3-pixel gap becomes kCaptionGap, so painting, the hint zone and the measuring all agree. The font moves into CaptionFont() for the same reason.

TextRooms joins the pattern that buttons and windows follow. It starts from the base rooms and adds the caption, measured against FWidth less the frame and gap, when the caption is not empty. Then it adds each hint line from TDXHint::LineRooms after ReplaceTextKeys. The constructor takes an EControlLayer and passes it on to TDXControl. Every place that creates a check box, and the header, will need updating. The options screen is probably the main caller.

A test should pin down several things. The hint rect's right edge should equal the left edge plus the frame, gap and caption width, clamped to FWidth. It should also follow the box after SetLeft and SetTop. WindowUnder should pick the highest fully covering window below the box's depth and skip hidden or partly covering ones. The box's text rooms should report an over-wide caption and each hint line. Disabling the hint should hide it.